The CG layer tests race the engine's video output thread. When a CG frame is queued and the overlay has drawn the last one, that thread takes the frame, so the tests' own counts of queued and free CG frames come out wrong at random. One example is the test that fills every CG record and expects the next update to wait until the owner closes. Under the thread checker or on a busy machine the thread can also start very late. The tests should count CG frames reliably and still check that the layer starts enabled.

Today the Owner helper opens the card in mode 0 with CreateCardObjects and does nothing more. From that point the engine's video output thread runs alongside the test. It takes a CG frame out of m_CgFrames whenever one is filled and the overlay has drawn the previous one. The test that queues CG updates through a client assumes all 8 records can be filled by "cgupdate" and none are taken back. Whether the output thread steals one first depends on timing, so the count of successful updates before the blocking one is not fixed.

The cause is a second consumer of the same queue that the test does not control. I cannot stop the thread, and I would rather not add a test-only switch to the engine. So I will settle its state once, inside Owner. Right after a successful open I turn the overlay off with DisableCgOverlay. Then I move one record from m_qFree to m_qFilled myself and wait until m_qFilled is empty again, which means the thread has taken that frame. It holds on to it and, with no overlay to draw, takes no other. After that the thread owns exactly one record and every other record is the test's alone. Draining the queue with a sleep would not work, because it cannot tell when the thread is done. Waiting on the filled queue being empty is a direct signal.

Edge cases. If the open fails, Owner must return before touching the engine. If no free record can be peeked after the open, something is wrong, so I report a failure instead of carrying on. The wait has to be generous: under the thread checker on a loaded machine the output thread's start, with its work buffers, can take many seconds. So I use a 120-second constant, and it is only a failure guard, not a timing the test relies on. One other test file gets a similar long guard for the same reason.

Turning the overlay off in the constructor hides the state the engine opened with. SwitchesAndBufferAddress checks that the layer starts enabled, so Owner has to record m_bCgOverlay before disabling it. That test then checks the saved value instead of the live flag. Because the live flag is now off, it should first enable the overlay and confirm m_bCgOverlay is 1 before running its existing disable and enable steps. The client-rectangle test now fills 7 records rather than 8, since one belongs to the output thread. The update after those should still block until the owner closes and then give up within its bound.

The tests should pin down three things. The output thread takes the frame handed to it within the guard. Exactly 7 client updates succeed before the wait. The overlay was enabled at open, and enabling and disabling still report 1 and update the flag.